The installation script is built from the update's template by pasting the update folder and the program folder as raw text wherever a "%s" stands. That only works for plain paths. A space, a quote or another character the shell treats specially makes the line split, fail or act on the wrong path. A "%s" that sits inside quotes the template already opened needs different handling again.

Each "%s" should stand for its folder as exactly one word, whatever the path contains and whatever quotes are open at that point in the line. The script built around the template should also be self-contained. A failing or exiting template must not prevent the restart and the cleanup. When the template's commands fail, their exit status and last error lines should be saved where the program can read them later.

Today formatScriptLine walks the format. It replaces each "%s" with the next argument verbatim, turns "%%" into one "%", and copies everything else. fillScriptTemplate passes programDir to the first two lines after each head line, tempDir and then programDir to the third, and tempDir to every tail line. Because the paths go in as literal text, the shell re-reads them. A folder like "/tmp/a b/" becomes two words, and an apostrophe in a path closes a quote the template opened. The existing test checks that a "%s" inside a path is not formatted again. It never checks what the shell makes of the result.

The first fix that comes to mind is to run each path through shellQuoted before pasting it. That breaks as soon as the template writer has already put the "%s" inside quotes. A single-quoted path inside '…' ends the quote early, and inside "…" the apostrophes become literal. I would rather keep the paths out of the template text altogether. The script assigns them once, shell-quoted, to two variables, LETTRISKO_UPDATE_DIR and LETTRISKO_PROGRAM_DIR. Each "%s" then becomes a reference that expands to one word and leaves the surrounding quote state as it found it. Outside quotes that reference is "${VAR}". Inside double quotes it is a bare ${VAR}. Inside single quotes it is '"${VAR}"', which closes the single quote, expands the variable in double quotes, and reopens the single quote. fillScriptTemplate then no longer needs the folders, so its tempDir and programDir parameters go away. Its callers, probably in the update session, need updating.

To choose the right form, I track the quote state of the text written so far, one character at a time. In the unquoted state a backslash escapes the next character, and ' or " opens a quote. Inside single quotes only ' has meaning. Inside double quotes a backslash escapes and " closes. The substituted reference is balanced, so it never goes through the tracker. A "%%" emits one "%", which is passed through the tracker like any other character. That is harmless, since "%" means nothing to it.

The whole script is now built by a new function, installationScript. It writes a shebang, the two assignments, and then the filled lines inside a subshell with set -e. Because of the subshell, an exit, cd or set in the template cannot end or alter what follows. The subshell's stderr goes to a file named after the update folder with ".lettrisko-fehler" appended. On a non-zero status, the script writes the status and the last three error lines to the failure note; whatever the status, it then restarts the program if an executable is given, and finally removes the update folder with rm -rf. Trailing slashes are chopped from that folder first, but never down to an empty string. If the folder path keeps its trailing slash, the error file probably ends up inside the folder and is deleted along with it. That is acceptable only because the note is written to a separate path first.

For the tests, the expected strings now contain placeholders that expand to the exact reference text, not literal paths. The test should fix the single-quote and double-quote forms, check that an escaped quote opens nothing (\' outside quotes, \" inside double quotes), and check that quotes closed earlier on the line ('a' or "b"'c') leave the state at none. Existing rows for "%%", CR LF handling and too few arguments should keep passing, with placeholders in place of their paths.

A run test that executes the script under /bin/sh, using a folder whose name has spaces and quotes, would show end to end that each reference arrives as one word.